The eight-file benchmark claims that nothing beyond the cache budget and the part being read stays held, yet it never measures that. It reports only how many whole reads happen per pass and the bytes the cache keeps after the run. That final figure says nothing about how high memory in use climbs while a pass is reading. I want the benchmark to report the peak memory in use during the timed passes, in MiB beside the existing counters, so that a regression in transient memory shows up in the numbers and the comment describes what is actually measured.

Today moreFilesThanFit writes eight files of 250,000 minute records each. It primes the cache with one pass, then times passes that ReadData every file. Afterwards it reports whole_reads_a_pass and held_MiB, where held_MiB is cache.bytesHeld() read once at the end. The comment above the function asserts a bound on held memory during reads, but no counter backs it. A pass could briefly hold far more than the budget and the benchmark would never show it.

To catch the peak, I need to sample while data flows, and the natural point is each part handed back by a file read. The platform layer already has a PlatformWrapper and a ScopedPlatform installer. My plan is a small subclass that overrides readFileParts, forwards to target_, and wraps the take callback. Before passing each part on, the wrapper reads target_.memoryFigures() and keeps the maximum of held minus freeWithin, so memory the allocator holds but has free is not counted as in use. I prefer this to sampling only before and after each ReadData, because the peak sits mid-read, while a part and a partly filled chunk are both alive. It also avoids touching the cache or model code. I install the wrapper after the priming pass and after the wholeReads baseline, so only timed passes count.

The figure is an upper-bound check, not an exact one. Besides the budget it includes one part, one chunk being filled, the parsed series and the model itself. I say so next to the new counter and reword the function comment to "stays near the budget", without promising a hard limit. Sampling happens only at part boundaries, so a spike between callbacks could be missed. That seems acceptable for a benchmark, but it is worth keeping in mind.

The file needs std::max, so I include algorithm. I should check that memoryFigures is reachable through target_ and behaves sensibly on every platform the benchmarks run on. If a platform returns zeros, the counter will simply read 0. Comparing peak_in_use_MiB between the AllKept and three-kept budgets should show the lower budget producing a lower peak.